The contribute window's projects section links only to the main pages of Orsgavel and Tavrunel. It gives no direct way to reach each project's pages in its languages. The site has Orsgavel and Tavrunel pages in English, German, Czech, Polish, Russian and French. Each of these should be a clickable link on that project's row, named in its own language (Deutsch, Čeština, Русский and so on), and should open the matching project page on the site. This lets contributors go straight to the version they can read.

Right now the projects grid in TForm12 has two rows. Column 0 holds a label ("For project") and column 1 holds an InfoPageLink to the Orsgavel or Tavrunel page. Column 2 takes the stretch, so everything sits to the left. The vx::Page values for each language variant, such as OrsgavelEng and TavrunelCze, are what the links need. I should confirm they exist and map to the expected site paths.

I'll describe the twelve links in a small static table, indexed by row, with the object name, caption and page for each. A loop then builds one QHBoxLayout per row and places it in column 2. Twelve hand-written addWidget calls would repeat the same call, so the table is shorter. A nested layout also keeps the language links tight together instead of spreading them over grid columns. I'll use a spacing of 14 between links and a leading gap of 10, and move the column stretch to column 3 so the rows still pack left. The captions hold non-ASCII characters, so I'll build them with QString::fromUtf8 from the \u escapes. The two projects list their languages in different orders, and I'll keep each row as given. The object names Label16 to Label27 have to stay unique and match what the test looks up.

The test should click every link, the two main pages and all twelve language pages. For each it should check the link is visible, clear the opened list, and confirm that exactly the site plus "pages/projects/" plus the project's language path was opened. For example, Label18 should open orsgavel/cs/ and Label27 should open tavrunel/cs/.